The rule reader misreads style files that mkgmap itself refuses or reads differently. A "{" inside an action counts as a further open brace, so the action is thought to run on after its first "}". A quote or an action left open swallows every rule after it, and nothing tells the user why those types are missing. A UTF-16 or binary file, or one whose every type bracket sits in quotes or braces, yields no entries and no explanation. Wanted: read actions, quotes and brackets the way mkgmap does. Name each construct left open at the line where it opened. Keep reading the rules that follow it. Report files that are not text or that give no types.

Today the reader keeps `m_depth` as a count of open action braces: each "{" raises it and each "}" lowers it down to zero. mkgmap does not work that way. Its action ends at the first "}" outside quotes, and a "{" inside, as in "${name}", is plain text. So a rule like `{name '${name} [x]' | {name 'y'} [0x2f01]` keeps the reader inside an action past its real end, and the type bracket is lost. The same goes for quotes. Only a bracket and the action depth are carried over line breaks today, so a quote that spans lines is not handled as one construct. A quote or action that never closes hides everything after it, and nothing reports it.

The fix to the depth is simple. An open brace sets depth to 1 and a close brace sets it to 0, so `m_depth` becomes "1 inside an action". The line walker also has to carry the open quote and the position where it opened, so that pending text can be held open by a quote as it is now held by a bare "[". I also need `m_action_line` and `m_quote_line` so a fault can name the line where the construct opened, not where the reader noticed it. That matches the user's view better than mkgmap's own message, which names the line where the next rule starts.

The harder part is deciding when a construct is really left open. I considered treating any text up to the end of the file as part of the construct, but then one stray quote costs every later type. Instead I follow what mkgmap tolerates. Inside an action, a following line may start only with an action command such as set, add, name or apply. Inside a bracket it may start only with a bracket word such as level, resolution or continue. It may also be blank or a comment. Any other start means the next rule begins there, and that is a fault. Quotes have no such words, so a quote still open after a few lines, or at end of text, is given up. For that I keep the held lines unchanged in `m_held`, with their offsets in `m_held_starts`, so that I can end the quote with the line it opened on and read the rest again. This matters when a later line's own quote would appear to close the first one and pull in that line's bracket. `m_quotes_given_up` records which lines are to be treated as closed on the second reading.

Faults are collected as warnings of kind ActionNotClosed, QuoteNotClosed or BracketNotClosed, in file order, and handed out once through `take_faults()` after `close()`. `m_closed` keeps track of that order. There are two more cases. A file holding NUL bytes gets a NotText failure from `close()`. A file read in full where every type bracket was hidden inside quotes or braces gets a NoTypesRead warning. To tell that apart from a file that truly has no brackets, `holds_type_brackets(path)` does a rough scan of the file that does not track quotes or actions, and `brackets_read()` reports how many brackets the reader counted. The messages in the other file already word these new kinds, and I include the warning header here.

Edge cases to cover: an action opened on the last line with no newline, an open bracket at end of file, quotes containing "#", and held text that passes MAX_PENDING_BYTES. Pending text must not keep growing without limit once a quote is given up.

Tests should check several things. A "{" inside an action stays text. Multi-line quotes and actions join into one item at the right line. Each kind of fault is named once, at its opening line, and the rules after it are still counted, including the forty-rule cases. Text that mkgmap accepts must produce no faults. Every case should run on both the fast path and the general path.